Reloading a waterflow view spends more time than it should on storing cell frames. Each reload empties the frame storage and appends one frame per cell, and that append is not inlined. Reloads, especially repeated ones with an unchanged cell count, should store frames more cheaply and give the same layout.

Today `YYWaterflowView::reloadData` moves `cellFrames_` into a local `frames` vector, because the delegate calls in the loop could reach this object, and a member would be reloaded and stored around every call. It then clears that vector, reserves `n`, and calls `push_back` with each `placement.place(h)`. The clear-and-reserve step is cheap, because the storage is kept. The per-cell append is the real cost: it carries a capacity check and is a call that is not inlined. I want to size the vector to `n` once and then write `frames[i]` directly. When the count is the same as before, nothing is cleared, and the old frames are simply overwritten.

This only works if the loop writes every index from 0 to n-1. I need to check that `i` runs over all of them, and that no path, such as zero columns or an early exit, leaves slots unwritten. If that happens, stale or zero frames would survive where the append version would have produced a shorter vector. `resize` keeps the right size when the count shrinks and value-initialises new slots when it grows. Tests should reload with more, fewer and the same number of cells, and check that the frames equal a layout computed from scratch with the correct count.